When a point's name or note holds a control character such as a carriage return, a line feed or a NUL byte, the written row carries it through. Readers now end lines at a lone line feed too, so such a row reads back broken. Control characters should be written as blanks.

The row writer already turns the field separator '|' into a blank and leaves inner blanks alone, as the existing "bars become blanks" case pins down. Control characters probably go out untouched. That used to matter less because a lone LF did not end a line. Now the line splitter, the settings reader and the end-of-output check all treat a lone LF as a line end. An LF or CR inside a name or note would therefore cut the row in two on reading. A NUL could also trip anything that handles the text as a C string.

I am extending the same blanking that bars get to control characters, one blank per character. That keeps the field lengths and the rest of the row intact. Escaping or dropping them instead would shift the text and differ from how bars are handled. The test uses the existing vector-row data. It needs a trailing CR in the name, which should come out as "P ". It needs an LF and a NUL in the note, which should come out as "MURO NORD X". The note must be built with an explicit length of 11 so the NUL survives into the QByteArray.